The reader-information pages for violations, overdue fines, the deposit ledger and lost copies each repeat the same steps. They run the page query, size the grid with drawing suspended, write the rows, catch run-time failures and turn drawing back on. The fine and lost-copy queries also spell out the same opening copy columns. Because of this, the pages can drift apart, and a new page could easily forget to re-enable drawing. I want that common work to live in one place. What each page shows, and how it reports failures, must stay as it is today, and the lost-copy page must still fail quietly.

Today each page calls `openPage`. It stores the query in `g_strSql`, runs it into `m_varInfo`, and on failure reports it and returns -1. Otherwise it sets the grid to its caption row and, when there are records, turns redraw off and sizes the grid to records + 1. It returns the count. Every caller then checks `records <= 0`, loops k from 1 to records with result row k + 1, wraps the loop in try/catch and finally calls `SetRedraw(true)`. That tail is copied four times, and it is what keeps the grid from staying frozen. It is easy to get wrong when a fifth page arrives.

The pages differ in small ways that have to survive. The violation page runs a nested `item` lookup per row. If that lookup fails it reports the error and stops filling, but it keeps the rows already written and still restores redraw. The lost-copy page swallows run-time failures without a message, and the others show `LIB_ShowDBError`. Nothing else differs in the scaffold.

I'll replace `openPage` with one function that owns the whole lifecycle. It takes the query, a `silent` flag and a per-row callback that receives grid row k and result row k + 1 and returns whether to go on. The violation page's early exit then becomes a `false` return from the callback rather than an exception. Redraw is re-enabled in one place, after both a normal finish and a caught failure. I considered keeping `openPage` and adding a second "close" helper. That still leaves each caller to remember the pairing and the try/catch, which is the very thing I want gone. A `std::function` costs a little per call but is negligible next to the per-row lookups these pages already make, so `<functional>` has to be included.

Edge cases stay as they are. On a failed query the function reports and returns before touching the grid, as `openPage` did. With zero records the grid keeps only its caption row and redraw is never suspended, so there is nothing to restore. The deposit page no longer needs its own grid pointer and writes through `w.vsInfo` directly. Its flag check moves into a local `flagged` boolean with the same meaning, and a missing flag still leaves both amount columns empty. The violation page's column `last` is still computed from `g->Cols()` before filling begins.

The fine and lost-copy queries both start with the copy's call number, property number, barcode, the record number twice and the location. I'll hoist that prefix into one constant and append each page's own columns and FROM/WHERE. The column order must stay exactly the same, because both callbacks read the title/author record number from index 3 and the location from 5. I'll also correct the violation comment's example of a violation without a copy.

Tests should show that each of the four pages yields the same row counts, cell texts and fore and back colours as before. The violation page with a copy-less row should leave columns 1–5 blank. The fine page's outer join should still list a fine whose history row is gone. The lost-copy page should keep its red marking for type "4". Redraw should be back on after filling. Those tests probably also need the loans of earlier tests cleared before each run, and their expected texts need checking against what the select results actually give for missing counts.